Fraction bars and square-root bars in the math text renderer look wrong in several lesson screens. A fraction bar stops at the end of the widest part's advance. Letters that overhang their advance, such as a final « s » or a slanted « f », poke out past the bar, and the bar can end flush with the ink.

Under a root, a superscript or a parenthesis in the radicand can touch the bar at some font sizes.

The wanted result has two parts. A fraction bar covers all the ink of its numerator and denominator, plus one pixel on each side, in one continuous piece. A radicand always leaves at least one free pixel under the root's bar, whatever the font size.

Today the `PartiesEtBarre` test describes a fraction bar for « 2,5 » over « 2 » drawn at x = 10. The bar sits on row 29 and runs from x to `fin - 1`, where `fin` is x plus the advance width of the wider part. It has no ink at 9 and none at `fin`. So the bar is sized from advances, not from ink. That is the root of the fraction problem. A glyph whose ink runs past its advance, like a trailing « s » or an italic « f », sticks out beyond the bar. The bar also ends exactly where the glyph ends, so nothing visually separates the fraction from what follows.

I want the bar to follow the ink bounds of the numerator and denominator instead, widened by one pixel on each side. Adding a fixed margin to the advance is tempting because the code already works in advances, but it does not fix overhangs. Overhang varies per glyph and per font, and a margin big enough for « f » would look sloppy on « 1 ». The renderer probably has to measure tight ink bounds of each part when it lays out the fraction. That implementation lives outside this test file and still needs a look. For « 2,5 » the ink runs from x to the end of the advance, so the existing test only shifts by one: ink at 9 and at `fin`, none at 8 or at `fin + 1`. `finX` stays at `fin`, because the pen advance is not meant to change.

Beyond the single example, I'll add a parameterised test. It scans the whole image for ink on every row except the bar row, takes the leftmost and rightmost inked columns, and requires bar ink on row 29 for every x from one before the leftmost to one after the rightmost. That also checks that the bar is one unbroken piece. The cases cover long words ending in « s », « PS » over « OP », « h » over « 12 » where the denominator is wider, « f » over « x » for the slant, and a root nested in a denominator. The last case, with `$W`, should check that the rule still holds in that mode.

The root problem is the reverse: radicand ink reaching up to the bar. A superscript « ² » or a tall parenthesis sits higher than ordinary letters. Depending on how the font scales, its top can land on the row directly under the bar. So the bar's height must take the radicand's actual ink top into account, and the gap must hold at every size, not only at 12.

The test for roots draws at x = 10 with a chosen font size. The radicand starts at x + 10, so the test looks for the first row inked across every column from 20 up to `finX`, and treats that row as the bar. It then requires the row just below to be empty over the same range. I'll assert that a bar was found at all, so a layout regression doesn't pass silently. The cases mix squared sums, nested negative parentheses, subscripted coordinates, a superscript with `$0`, and plain « AB », at sizes 12, 14, 16 and 20.

One edge case is the search for full rows. A row of radicand ink that happened to span the whole range above the bar would be mistaken for the bar, but the bar is drawn above the radicand, so the first full row should be the bar. The fraction test needs `<algorithm>` for `std::min` and `std::max`. The comment on `PartiesEtBarre` also has to say that the bar now extends one pixel past the ink on each side.